Every function carries a six-cell more series, even though the compiled-code and op! cells are used only by compiled functions or functions wrapped as op!. A method copied into tens of thousands of objects wastes that space. Ordinary functions should carry only the cells they use, and compiled code and op! wrapping should keep working.

In run_function I compute the compiled-code cell as more + function::MORE_CODE, a fixed offset into the more series. Once push allocates only MORE_SHORT cells for a function without compiled code, that offset points past the series' used length and reads whatever lies there. The code and op cells are being moved behind the far_cell enum, so the fixed offset no longer compiles anyway. I read the cell through function::more_far instead. It checks the series' used length and returns unset_value when the cell is absent. The existing test, type_of(compiled) == TYPE_integer with a nonzero value, then still treats that case as "no compiled code" with no extra branch. call_function and code_of make the same switch.

I keep the local `more` pointer for MORE_BODY, because that cell is always within the short part. Writes elsewhere have to grow the series first through more_far_slot. Tests should check three things. A plain function has MORE_SHORT*16 used bytes and reads unset for MORE_CODE. Making an op! grows the series to MORE_COUNT and keeps the owner, plan and body cells. A second op! leaves the length unchanged.